A run on a single large input is slow. Its outputs are formatted on one thread while the run's other worker threads sit idle, because there are no other files for them to convert. The writing of large outputs should be able to borrow those idle threads. Results must stay identical to a one-thread run, including how failures such as a full disk are handled partway through an output.

Today convert_inputs hands files either to worker threads (convert_on_worker) or converts them in the run itself (convert_in_run). When only one big file is being converted, the other workers have nothing to do, and its outputs are formatted serially. The output side is getting parts that are formatted in memory on another thread and then written out in order. For that, the run needs to know how many threads it may use and which of them are busy at any moment, so that a large output borrows only threads that are really idle. The converters must not be starved.

I'll set the budget once in convert_inputs from worker_count(options), so it matches the threads that convert files. I'll mark a thread as busy for the whole of convert_in_run and convert_on_worker, using a scoped BusyThread so the mark is dropped on every exit path, exceptions included. In convert_on_worker the guard goes after the early return for work.in_run, so a skipped item doesn't count as busy. I still need to check how the budget behaves when the worker count is one and when the budget is set again for later arguments. Tests should check that a large file's outputs match the single-thread results byte for byte, and that a size limit hit mid-output fails the same way.